The zero-phase filter benchmark prints a speed ratio against scipy's sosfiltfilt plus numpy's reflection weighting. It never checks that the two sides computed the same thing. A faster or slower number means little if our reflected recordings differ from the peer's, and nothing would flag it today.

The benchmark should refuse to give a ratio unless the two sides' reflected recordings agree sample by sample within a small share of the peer's peak. It should print the largest difference it found. Each side should also run once untimed as a warm-up before its best of five, so first-run costs do not skew either time.

Right now the benchmark builds a recording and shows the window offscreen at 1920 x 1080. It then runs applyFilters with both filters five times, undoing between runs, and keeps the minimum with a hand-rolled std::min over a 1e300 start. It checks only that the step ran: that applyFilters returned true, that the analysis sits at step 1, and that exactly three views redrew. The peer script gets the recording path and the filter parameters and prints one time. We divide the two times and print the ratio. Nothing compares output, so a wrong filter order, a wrong reflection weighting or an off-by-one in a channel could sit behind a perfectly plausible ratio.

The fix is to have the peer write what it computed and compare that with what we hold. I'll pass the peer one more argument, a path inside the temporary directory, and have it write its reflected recordings there as raw 32-bit samples. The other benchmarks in this batch follow the same pattern, so the scripts stay uniform. On our side I'll gather positiveFile and then negativeFile from the analysis, channels 1 through channels, in that order, into one int32 vector. The peer script needs a matching update: it must write the same two recordings in the same order and byte layout, little-endian int32 by positive then negative, channel-major. That is a change outside this file and I must make sure it lands with this one. If the file can't be opened we return 1. I'll copy its bytes with memcpy into a vector sized from the byte count over four. If the counts disagree, largestDifference presumably has to treat that as a failure; I should check how it handles unequal lengths.

The tolerance is relative rather than absolute, because the samples are scaled integers and their magnitude depends on the generated noise. I'll divide the largest difference by the peer's peak absolute sample and require it to be within kTolerance, set to 0.01. If the peak came out zero the division would misbehave. With the random recording that should not happen, but I'll keep it in mind. Exact equality is not realistic here, because two float implementations of filtfilt differ in their last digits, and rounding to integers can turn that into a difference of one or more. BenchRatio::agree does the printing and presumably withholds the ratio on failure; I should confirm that before relying on it.

For the warm-up I'll run the loop kRuns + 1 times with run 0 untimed in effect. The undo before each later run still applies, so every timed run starts from the recording as shown, and the step checks still hold on every pass, including the warm-up. I'll replace the manual minimum with BenchRatio::Best, whose value() I'll need to confirm excludes the first add as warm-up. If it doesn't, the warm-up only helps the later runs' caches but is still counted. The peer still receives kRuns, and by the same convention its script should warm up once too.

The header comment needs rewording to describe the warm-up, the agreement requirement and the extra printed line. New includes are cstring for memcpy and vector.

As a test, the benchmark should report a largest difference well under the tolerance and still print the ratio. If I deliberately pass the peer a different order, the agreement check should fail and no ratio should appear. That shows the check actually bites.